Cancelling "store all patches" from the overlay should report how many sounds were actually stored out of how many there were to store. When the bank has empty slots, the count must be of sounds, not of slots walked past. Today the test covers only completely full banks, so a miscount in banks with gaps would go unnoticed.

The cancel test runs two rows, a bank request and a bank store. Every one of the 100 slots is filled with an INIT sound dump, and the editor holds at the tenth message after `before`. The expected store status is "Data send CANCELLED! 9 of 100 stored": the notes-off message comes first, then nine sounds. In a full bank, slots and sounds line up one to one, so the test cannot tell "sounds sent" from "slots passed", or "sounds to send" from "slots in the bank". I add a third store row that empties slots 0, 4 and 10 by resetting them to a default `LibrarianPatch` with no messages. The expected status becomes "9 of 97 stored". The gaps sit among the first dozen slots, before the hold, so the numerator is checked as well as the total. I still need to look at how the manager treats an empty slot when storing. If it sends INIT in its place rather than skipping it, this row will fail, and that path needs changing.

Each row now carries a list of slots to empty. The existing rows get an empty list. With two rows sharing `kJobStoreAllPatches`, tracing by job no longer tells them apart, so `SCOPED_TRACE` uses the expected status text.